Memory-area reads and writes each decide for themselves which warning a failed part gets and what outcome it ends in. That logic sits twice in the transfer, in two slightly different forms, and no plug-in can change it. The Host Link plug-in needs its own wording for these failures. The answer check can now also report a wrong command code, which neither path handles. I want one place that turns a failed part into its warning and its outcome, and a plug-in's log should be able to replace it. The lines and outcomes of the existing FINS plug-ins must stay exactly as they are. Also, the command frame should not be built for a trace when frame logging is off.

Today `readPart` and `writePart` each trace the command, call `m_link.exchange`, and trace the answer. Then each sorts out the failure in its own way. For a failed exchange, the read path warns `EmptyAnswer` when nothing came, except when the step is "nodes", because the link has already named those. It warns `BadLength` when other bytes came. It sets `NoAnswer` or `BadAnswer`. The write path picks the same kinds but logs nothing. After `FinsAnswer::check`, the read path warns on `Nodes`, on `EndCode` unless it is a too-long refusal it may shrink from, and on `Malformed` and `Length`. The write path warns only on `Nodes` and `EndCode`. The rules are the same with small gaps between them, and they are written out twice.

What forces the change is the Host Link plug-in. It wants to derive from `FinsLog` and render these lines in its own words, and it cannot, because the decision lives inside `FinsTransfer`. A second reason: `FinsAnswer::Fault` is gaining `Command`, for an answer whose command code does not echo the command. The read path's switch has no arm for it. I would rather handle it once than add it in two places.

My plan is to move the decision into the log as a virtual `failed()`. It takes a record of the failed part: the outcome, the fault, the command and answer, the expected data bytes, the tag, the count, whether it is a write, and whether it is quiet. `failed()` returns the outcome the transfer ends in. `text` and `trace` become virtual too, and the log gets a virtual destructor. Both part functions then collapse into one `exchangePart` that fills the record and hands any failure to `m_log.failed`. The read path appends `FinsAnswer::data(part.answer)` only on success. I considered a strategy hook on the transfer instead, but the log already owns the prefix and the words, so the override belongs there.

Keeping the existing lines identical is the hard part. For a failed exchange (fault `None`), a read warns `EmptyAnswer` when the wire is empty and the step is not "nodes". It warns `BadLength` when bytes came and the step is not "nodes". A write warns nothing. The kind is `NoAnswer` for empty or "nodes", otherwise `BadAnswer`. Those are the old rules exactly. The old condition "warn on `EndCode` unless `mayShrink` and `isTooLong`" becomes a `quiet` flag, set only for an `EndCode` fault that is too long while shrinking is allowed. `Command` joins `Malformed` and `Length`: a `BadLength` warning on reads and nothing on writes. A write keeps `dataBytes` at -1, so its length is never checked. The read count stays `byteLen` and the write count stays `itemCount`.

The command trace changes slightly. `m_link.wireFrame(command)` is now called only when `m_log.debug()` is true, because building the frame is wasted work while traces are dropped anyway. The answer trace is still called every time and gated inside the log as before. `NotConnected` still returns straight away without any warning.

Tests should run `failed()` across every fault, for both reads and writes. They should check each warning line, the quiet `EndCode` case, the "nodes" step with and without bytes, and the resulting kind. A read hitting the `Command` fault should log `BadLength`. A derived log that overrides `failed` should see its override used by the transfer. The Host Link plug-in's own log, and any code that builds parts by hand, still need a look to confirm they fill the record the same way.